The dfu-util listing parser trusts text that a unit controls. dfu-util 0.11 prints each unit's own strings, such as alternate setting names, exactly as the unit gives them, quotes and line breaks included. A crafted or odd name can make a unit appear to carry another unit's serial, or split a line so that the rest looks like a unit on a port where none exists. The parser must give each unit only its own serial and its own port, and treat an unreadable line as a unit without a serial. It should also accept serials as long as a USB string allows.

Today each line that starts with the bootloader prefix is searched twice, with patterns that are not anchored. One looks for `serial="…"` with hex digits, the other for `path="…"`. Both take the first hit anywhere in the line. An alternate setting name like `x", serial="B` therefore gives unit A the serial B, because the fake field inside the name comes before the real one. A name with a newline is worse: splitting on `\n` ends the line early, and if the tail is shaped like `Found DFU: … path="1-1.9" …`, it passes the prefix test and becomes a unit on a port nothing is plugged into. Lines ending in `\r` are also not cleaned, so an end-anchored pattern would fail on them.

I could anchor the serial pattern at the end of the line and stop there, but the path would still be found by a loose search, and the newline forgery would still pass. I could also limit which characters a name may hold, but names really can hold anything, so that would turn away real units. Instead I will require each candidate line to match the tool's full form, from the prefix through devnum, cfg, intf, an optional path, alt, name and serial. The path will come from that one match, and the serial must be the last field, `[0-9a-fA-F]{1,126}` followed by a closing quote at the end of the line. I will strip a trailing `\r` before matching, but log the raw text.

For line breaks I need state. A candidate line that fails the full form and does not end with a `, serial="…"` field was cut by a break. Every line after it, up to and including the one that does end that way, belongs to the same string and must be skipped, even if it looks like a unit line. A refused line still counts as a unit without a readable serial, which sets `without_serial` as before. For the single-unit window this probably means no device this poll. The bench view keeps the unit through its other, intact alt lines. The path group is optional, so listings without a path still match.

Elsewhere, the header needs `line_RE` declared and documented. The record store must accept serials up to 126 characters and keep file names short for long ones. Tests should cover a name holding a second serial, a name holding a line break, and a break whose tail forges a line on another port. For each, the single-unit result should be empty and the bench should hold only A on 1-1.4. The emulated tool should also be checked with the same knobs.